When a run is killed after writing some whole lines but before its bookings are marked as transferred, the next run writes those bookings again, so readers get duplicates. Today only a half-written last line is cleaned up. A reader that moves the export file away while a run is starting can also leave the run writing into a file nobody will read. The next run should take back exactly what a dead run wrote before its commit, and keep it if the commit may have happened. Bytes that are not a run's own must never be cut. Readers need a way to take the file without racing a run.

Right now OpenExportFile opens or creates the file and takes a non-blocking flock. CutIncompleteLastLine then searches backwards for the last line feed and truncates everything after it. FlushExportFile fsyncs the file, and the directory too when this run created the file. That repair only guesses from the contents. It removes a partial line, but every whole line a killed run appended stays, and since those bookings were never committed as transferred, the next run appends them again. It can also cut trailing bytes that no run of ours wrote, for example a file that someone else edited without a final line feed.

The cause is that the file does not know where a run started or whether the run reached its commit. So I want the run to leave a record on the file itself. The record holds device, inode, the size at the start and a phase, written and made durable before the first line. It moves to "committing" inside the flush, before the marks are committed. The next run, holding the lock, reads that record. In the writing phase it truncates back to the recorded size and fsyncs. In the committing phase it keeps the bytes and reports how many. If the record names another inode or a size larger than the file, the file was copied with its attributes or shortened by someone else, and nothing is cut. The record is dropped only after the cut is durable, so repeating the repair does no harm. I prefer this to a separate state file beside the export, because a record on the file travels with the file's identity and cannot point at the wrong file after a rename. The record code lives in a separate RunRecord module that I include here.

There are several edge cases. Without flock support the lock cannot prove the previous run is dead, so a record found then must be left alone and this run writes none. An unreadable file cannot be judged, so any record on it is removed rather than left to cut later runs' lines. The old behaviour of stripping a trailing partial line goes away. Instead, if the last byte is not a line feed, I append one so the first new line is not glued onto it, and tell the caller that I did.

Readers are the other half. A reader needs to open an existing file with the same lock, waiting a bounded time for a run to let go, and to hear that the file is missing as its own result. The lock loop therefore polls with EINTR handled. Because a reader may rename the file between our open and our lock, the lock only counts if the path still names the same device and inode. Otherwise the file is closed and the open retried, up to a fixed number of attempts. Since lines are appended by path, a path replaced during the run means some lines landed in the new file, so the flush must fsync that file and its directory too.

Other places must change with this. The header needs the new fields (start_size, recorded, locked), the missing-file result, the repair outcomes and the begin results. The main flow has to call the repair, then begin the run, log each outcome, and on failure take the run's lines back or end the record. There is also a reader tool.

Tests should pin down several things. Killing a run mid-write and then starting a new one must remove exactly the dead run's bytes. A run killed while committing must keep its lines. A record that does not match the file must cut nothing. A missing final line feed must get one appended. The reader's exit codes need checking. And with a reader taking the file while runs start and some are killed, every booking should end up in exactly one place.